The game's keys are fixed: the arrows steer, Z fires, and any key starts. They are also judged by what the keyboard layout reports, so on a layout that puts Z somewhere else the fire key moves or goes away. Players want other keys for a run, such as W A S D or a right-hand set, given as a `--keys` option. Keys should be known by where they sit on the keyboard, with a printed label allowed too. The window's own shortcuts, F11 and Alt+Enter (including the keypad's Enter), should work wherever the layout prints them.

Today a window key press carries an integer key code: the tests build presses from kKeyF11, kKeyReturn, kKeyTab, kKeyA + 3 and kGameKeys.fire. key_use sorts a press by that code and its modifier and repeat flags into toggle_fullscreen, window or game. WindowHost keeps the game's held keys as a std::set<int> of codes. key_up takes a code, and let_go_released asks its still_down callback about each held code. Every step speaks in codes that probably follow the layout. That ties the fire key to whatever the layout calls Z and leaves no place to put a chosen binding.

I want a press to say where the key is, not what it is called. A PressedKey holds a place index and the character the layout prints there, which is 0 when it prints nothing. key_use decides the window's keys by place alone. So F11 toggles fullscreen even on a layout that prints Z on it, and the test should check exactly that. Alt with the main Enter or with NumpadEnter toggles too. Alt and Super themselves, Alt+Tab, Super+D and Alt+Z still go to the window, and plain Enter, Space, the arrows, Ctrl and Shift still go to the game. Repeats of F11 go to the window, while the game still hears repeats of its own keys.

The game must still hear codes, since its logic and replays run on them. I could have each front end turn a place into a code before it reaches the host and keep the set of codes. But then every front end would need the bindings, and a release could turn into a different code if the layout or label changed while the key was down. So the host owns a KeyBindings and turns a pressed key into a code on key_down. held_ becomes a map from place to the code the game heard, and the release sends that stored code whatever the bindings say by then. If a release arrives for a place that was never recorded, I fall back to asking the bindings. let_go_released asks still_down about places, because the front end can ask the system whether a place is physically down without knowing any codes.

The constructor gains a keys parameter with a KeyBindings() default, so existing callers and this test's three-argument construction keep working. The options parser takes `--keys` and turns a binding error into a usage error. It refuses `--keys` with headless runs, since a replay already holds the keys the game heard. The help text describes the presets and the ROLE=KEY syntax. The front ends that build WindowKeyPress from system events, through SDL scan codes and Windows scan codes, also need updating, and I still need to look at them.

In this test I add a small helper, at(place), that builds a PressedKey from a place name with no label. That keeps the expectations readable and free of kGameKeys. The host test presses F11, Space and ArrowLeft by place. Its let_go_released lambda compares against place_index("Space"), so Left comes up and Space stays held until the second call releases it.

The tests should pin down a few things. Window shortcuts are decided by place regardless of label. Alt+NumpadEnter toggles fullscreen just as Alt+Enter does. The game still hears repeats while F11's repeats do not toggle again. In the host, a key held across a system loop is let go by place and comes up with the code it went down with.